On software GL, where a frame takes around 24 ms of processor time, real frame costs do not stay level. They shift by something like a seventh from one couple of seconds to the next. When that happens the frame budget never settles: it drops a rate step, climbs back, and drops again for as long as the program runs. The visible rate should settle within a few windows on one step that stays inside the budget, the same as it already does for steady or merely noisy frames. The budget tests should show this case and keep it from coming back.

Today `runPaced` simulates a minute of frames. Each frame costs `frameMs` scaled by a per-frame jitter of up to `noise` either way, drawn from a small linear congruential generator seeded inside the function. The average cost never moves over the minute, so every case in `SettlesOnOneSteadyRateInsideTheBudget` feeds the budget a cost that is flat apart from per-frame scatter. That scatter mostly averages out over a window. Nothing in the harness looks like a machine whose frames get dearer or cheaper for a stretch of seconds, and that is the pattern that makes the rate tip down a step and climb back again and again.

To reproduce it I want a second, slower source of variation: a multiplier held for a 2 s stretch, then redrawn as 1 plus `drift` times a fresh jitter. Two seconds is probably close to the budget's window, so neighbouring windows can differ by a sixth or a seventh, which is the swing the budget change is meant to absorb. The new case uses 24 ms frames, a 0.3 share, no ceiling, 0.05 per-frame noise and 0.15 drift. It goes in beside the other software GL cases.

I'll pull the random draw out into a small lambda, `nextJitter`, that captures `seed` by reference, so both draws come from the same generator. The stretch is redrawn only when `drift > 0`. That matters: every existing case has zero drift and so consumes exactly the same sequence of numbers as before, and its per-frame costs do not change. Only the new case sees a different sequence. I could draw the stretch every time and just multiply by zero, but that would shift every old case's jitter and quietly change what those cases test.

The stretch boundary starts at the current time, so the first frame of the run draws a stretch at once. I'll advance `stretchEnd` by a fixed 2000 ms rather than setting it 2000 ms past `now`. That keeps the stretches on a regular grid even when a frame lands past a boundary. With 0.15 drift and 0.05 noise, the cost stays between about 0.8 and 1.2 times `frameMs`, so the cast to `uint32_t` microseconds has no trouble. `BudgetCase` gains a `drift` field, and every existing row gets 0.0.

The budget side changes to match. `chooseRate` now takes a recent cost judged over the last two windows and a worst cost over the window history, and `FrameBudget` keeps that history and holds back a retry of a rate it fell from. Any other caller or test of `chooseRate` with the old four-argument form probably needs a look and an update.

The test pins the same promises for the drifting case as for the rest. It must make no more than three rate changes, the last of them before 12000 ms. The shown rate over the tail must keep within the budget without wasting much of it, and it must respect the ceiling and the floor, through the existing checks on `slowest` and the shown frames. The old cases stay unchanged, as a guard that the budget has not been made sluggish or over-cautious for frames whose cost holds steady.